Batch runs over large name-plate files are slow. Each row costs far more than the circuit solution itself: the per-unit base is rebuilt on every row, every output column becomes its own temporary string, equal values are formatted more than once, and the input and output streams are touched a character or a field at a time. I want batch mode to get through big files much faster. The output must stay exactly the same, byte for byte, including quoting, empty columns after an error, warnings, invalid-base names and the check columns. Existing scripts and comparisons depend on that output.

Today `RunBatch` reads the bases once, but `ComputeRow` recomputes `BaseImpedance` and `BaseImpedanceText` for every row. It also fills a fresh `std::vector<std::string>` of `ColumnCount` fields. Each float goes through `SignificantDigits` into a new string, and then through `FormatValue` into another. The row is appended to the input record and handed to `WriteCsvRecord`, which calls `CsvField` per field and writes each piece to the ostream separately. On the input side, `CsvReader` pulls one character at a time through `sbumpc`. None of this is wrong, but on large files the overhead dominates the solving.

The base is the same for every row, so I build it once in a small struct. That struct holds the bases, the invalid names, `Zb`, its text, and any error message from `BaseImpedance`. Previously a `SystemError` from the base impedance was caught by the row's own handler, after the circuit and check columns were already filled. To keep that, I set the stored error into the row at the same point in `ComputeRow`. Circuit and check columns stay, and base-Z and per-unit stay empty. Rows without a circuit still leave everything after the error empty.

I considered keeping the vector of strings and reusing it, but formatting directly into one line buffer avoids all the per-field strings. Instead I keep one row result across rows so its strings keep their capacity. It holds the five circuit floats, the optional check and characteristics, the locked-rotor torque, the breakdown point, and the texts. A separate append step then writes the output columns. For the two leakage inductances, which are always equal, I reuse the text already in the line when the float is bit-for-bit the same as an earlier one. Bit equality rather than `==` matters here: 0 and -0 compare equal but print differently. The same trick applies to the per-unit texts. Display texts and numbers never contain a comma, quote or line break, but I still route the free-text fields through `AppendCsvField`.

Supporting pieces go elsewhere. `AppendCsvField` and `AppendSignificantDigits` append in place. `WriteCsvRecord` builds the whole line before one write. The reader fills a 64 KiB block with `sgetn` and takes runs of plain characters in one append. Output collects into a chunked buffer that is written out in pieces and flushed at the end. `Breakdown` gets the check precision, probably so it can stop refining once the printed digits no longer change; `PrintsAlike` is declared for that. I still need to confirm the breakdown texts come out identical to before.

Ordering needs care. The curve file is still written before its row is appended, so a refused file stops the run before that row's line. But rows already pending in the buffer may never reach `out` if the exception escapes. Before, they had been written immediately. I need to check what the chunked output does with pending text on that path, and what the caller expects.

Tests should compare full output against the current writer on files that cover these cases: quoted and unquoted inputs, a BOM, CRLF line ends, blank lines, rows that fail, invalid bases, and a base impedance that throws. They should also cover circuits where the check or the characteristics fail, and values of -0. For the reader, the tests need records and quoted fields that straddle the 64 KiB block boundary, and an unclosed quote at the very end. A curve-file refusal should also be tested, to see what output survives.